Undo currently costs as much as rebuilding the whole model. Every undo step takes the newest change off the history, rebases the model on its backing file and replays every remaining change. For a long editing session, undoing a transaction of many changes therefore slows down as the history grows. Undo should cost only as much as the pieces the undone change touched, and the resulting model must be exactly what a full replay would give. When the backing file's length has changed since the model was built, undo must still rebuild from the file as it is now. In every case undo and redo must keep the rule that a failed step loses no history.

Today apply_change_ takes a shared_ptr to a change and pushes it onto model.changes, clearing changes_undone for a new change or flipping the negative serial of a redo. The undo side pops the newest change. It calls backing_file_length_, keeps the old model_segments aside, resets the segments and replays every remaining change through apply_change_to_model_. If a replay fails, it restores the saved pieces. The cost grows with the whole history. It also holds the only other history-keeping mechanism, separate vectors of shared_ptrs.

To undo in place, a change has to remember what it displaced. I'll have apply_change_to_model_ record in the change which pieces it replaced, setting an undo flag that marks the record as present. restore_replaced_pieces_ then takes out the pieces the change left and puts the recorded ones back. This holds only while the model is as that change left it, so only for the newest change, and only while the backing file still has the length the model was based on. backing_file_unchanged_ checks that with one fstat; a model with no file must have been based on nothing. When either test fails, undo falls back to a rebuild. Before touching anything, replay_applies_ replays the first `count` changes on a scratch table. If the replay would fail, I return kFailed with the model untouched, so rebuild_current_model can become void and no longer needs the saved segments. Pieces now point into changes, so ownership should move from shared_ptr to a per-model store. That store holds the applied list and the undone list, with redo_last, unredo_last and drop_last. Changes are handed around as raw pointers, and new_change_ creates each one inside the store, emptying the undone lists first when the current one is not empty. make_change_ returns a unique_ptr for changes held by no store, such as the temporary removal inside an overwrite.

Because new_change_ already places the change in the store, apply_change_ has to drop it again on both failure paths: an offset beyond the computed size, and a failed model update. A redo leaves the undone list before the events fire, so a checkpoint taken from a callback cannot hold a second copy of it. On failure the redo is reversed with unredo_last and the serial is negated back. The callers in the edit code must check for a null result from new_change_. The counting functions also need updating to read the store, including undone_size and undone(i).

Tests should check that after each undo the model's bytes equal a full replay of the remaining changes, including overwrites and deletes that split pieces. They should also cover the fallback: grow or shrink the backing file and confirm undo rebuilds, or fails without losing history when the remaining changes no longer fit. A redo that fails must leave its change in the undone list with its negative serial. Change counts must stay right throughout.